Reading an entry out of a zip archive and writing a zip archive each have their own code for turning bytes processed into percent progress reports. The two copies can drift apart. Both should report progress the same way from one shared implementation.

Right now `ReadEntry_Out` adds `size` to `progress->Done` itself, derives a step of `Total / 100` (or 1 when `Total` is below 100), and calls the callback when the value changes from `LastPercent`. The archive writer has its own `ZipProgress` struct. It keeps a precomputed `Step` plus a `StoredBytes` running total, and `DeflateInto` reports `e->Uncompressed + StoredBytes` after each piece. `WriteEntry` then has to remember to bump `StoredBytes` once the entry is finished. That is the same arithmetic written twice, with different bookkeeping.

I'll give the existing `ProgressArgs` a member that adds a byte count and reports, and have the read path call it. The writer then uses `ProgressArgs` too, with `Total` set from `input.Total` and `Advance(n)` called on each read piece. This makes the `StoredBytes` tracking unnecessary, because `Done` already accumulates across entries. The header needs the declaration, and the writer needs `io/cZip.h`. A final `n == 0` pass adds nothing. A test should check that the callback values across several files are cumulative and change only when the value moves. It should also cover a `Total` below 100, and check that `Done` still counts when no callback is set.